The manifest tool can only name the single base URL a build is served from. When the same files are also published on other servers, there is no way to say so in the manifest. Launchers then have no alternative origin when the main server is slow, down or serving bad data. Publishers want to list extra http or https prefixes on the command line, each holding the same tree, and have them written into the manifest. A bad prefix should be refused with a clear message and exit code 2. A prefix equal to the base itself, or a repeated one, should be ignored.

Today the tool takes a build folder, a base URL and an output file, plus the optional chunk threshold and the group of four signing options that must be given together or not at all. It builds the manifest, adds chunk indexes and writes it atomically. The manifest already has a mirrors field, and the launcher side seems able to use alternative origins for a base. Nothing on the publishing side fills that field, so publishers cannot make use of it.

I will accept a repeatable --mirror option, calling option() in a loop until it returns nothing. I will validate and normalise the prefixes in a new ManifestBuilder::mirrorsOf. That keeps the logic next to build(), which already decides how the base prefix looks (trailing slash trimmed, then one added), so both agree on the key. Each prefix has to parse as a strict http or https URL with a host, and a missing trailing slash is added. A prefix equal to the base is dropped and duplicates are dropped too. If nothing is left, the result is empty rather than a mapping with no alternatives. A bad prefix throws PlatformError. main() catches it right after the usage check and before the long hashing pass, prints it through describeError, and returns 2.

The computed mirrors go onto the manifest after build() and before chunk indexing and signing, so the signature covers them. The usage text gains the new option. A bare --mirror with no value probably hits the existing option() handling for a missing value; I should confirm it ends in exit code 2. The tests need these cases: two mirrors, including one that gains a trailing slash; a mirror equal to the base, which gives no mirrors; a value that is not a URL; and a flag with no value. Separately, I want a download test with three loopback origins where some misbehave, to check the whole path end to end.